When harvests are released for a city with no free people, only the first resource above the shortfall is cleared, or none if no resource is above it. A city whose harvest workers plus workers at other jobs still add up to more people than it has stays overdrawn, so people are counted as working who do not exist. Releasing should go on until the city is no longer overdrawn.

As its test name says, ReleaseHarvests clears the first harvested resource whose allocation is above the shortfall. The test always set workers used to 20 minus the two allocations, so the city was exactly full and never over. That hides a real case. With energy 3, metal 3 and 18 people at other work, neither resource is above a shortfall of 4, so nothing is cleared. The city then holds 24 workers against what are probably 20 people. Clearing only the first fitting resource is not enough. After that first step, if the allocated workers plus the used ones still go past the people the city has, the function has to release further resources.

In the test I add a used count to each case so it is set directly instead of being derived. The two existing cases keep their totals at 20 (5+3+12 and 3+3+14), so their outcomes must not change: energy alone cleared, then nothing cleared. The new case, 3+3 with 18 used, must clear both energy and metal. This pins down that a city with no free people still drops only the first resource over the shortfall, and that an overdrawn city keeps losing harvests until nobody is counted who is not there.